The driver finds hid.dll and setupapi.dll through the normal Windows DLL search. Files with those names lying beside the host program or beside the driver can therefore be loaded in place of the system's own. The driver should use only the copies in the system directory and ignore same-named files anywhere else. If those system DLLs cannot be loaded, or lack any function the driver calls, HID should be reported as unavailable rather than half-working, and opening a display should still go on to the serial port. The Wine HID tests must keep exercising the real bus.

Today the bus calls HidD_GetHidGuid, SetupDiGetClassDevsA, HidD_GetAttributes and the rest directly through the mingw-w64 headers. The loader resolves those imports through its search order, and the Wine test depends on that. TheTestDllsBesideThisProgramAreTheOnesLoaded asserts that GetModuleHandleA finds hid.dll and setupapi.dll in this program's own folder. In other words, the test works only because a DLL placed beside the program wins over the system one. That is exactly the behaviour the driver should not have.

I plan to stop importing the two DLLs at link time. Instead, a function table gets filled from the system directory's hid.dll and setupapi.dll, loaded by explicit path. The bus takes the table through Api(), which fetches SystemHidApi() lazily on first use, on the worker thread. A constructor that takes a table pointer lets a test choose one, and passing null makes HID unavailable. I also considered calling SetDefaultDllDirectories, or only changing the flags the host loads the driver with. Both leave the driver dependent on how its host behaves. An explicit table makes the driver correct whatever host loads it. The host and bench loaders still switch from LOAD_WITH_ALTERED_SEARCH_PATH and plain LoadLibraryA to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so that they behave as a host should.

Resolution has to be all-or-nothing. If a single function is missing, resolving fails and no partial table is left for the bus to call through. A null module for either DLL fails too. In the bus, BeginList and Attributes (and probably the other HID calls) return false when Api() is null. PathAt and EndList can use api_ directly, because a device list only exists when BeginList obtained a table. OpenForQuery and Close work through the device file alone, so they still succeed without the table. That matters, because a handle opened that way still has to be closed.

The Wine test changes the most. The test-only DLLs now have to sit in Wine's system directory, not beside the program. How the test setup puts them there still needs a look. The replacement test gets the modules from the addresses of getAttributes and getClassDevs in the system table, and compares their folder case-insensitively with GetSystemDirectoryA. Checking the folder is not enough under Wine, because Wine's own DLLs live in that same directory. So I also check that HidD_GetInputReport and SetupDiGetClassDevsW are absent. Only the test DLLs lack those, since they export just what the driver calls.

For the missing-function case, ResolveHidApi takes an injectable lookup. A recording lookup first collects every name the table asks for, and I confirm that every slot came back non-null. A static_assert guards my treating the struct as an array of pointers. Then, for each recorded name in turn, I make that one lookup fail and expect resolution to fail. Null hid or setupapi modules must fail as well. Finally, a bus built with null must list nothing and fail PathAt, Attributes, ReportLengths and SetInputBuffers, while OpenForQuery on a simulated display's pipe still returns a handle that closes cleanly.

Elsewhere, the serial end-to-end tests need hid.dll and setupapi.dll that export nothing, placed beside both the host and the driver. Each one signals a named event if it is ever loaded. The check is that Open still reaches the serial port and that neither event exists.